When the folder map pane is made narrow, its word-wrapped legend needs more lines but is not given the height for them. It ends up clipped or squeezed. The legend should always show in full at the current width, and the map should shrink to make room for it.

In FolderMapPane the legend is a wrapping label, lblLegend. It probably sits in a vertical layout above or below the map. QLabel with word wrap reports a height-for-width, but the layout does not always give it that much. When the pane narrows, the legend's line count grows while its allotted height stays fixed, so its text gets cut off. The map already scales its picture to whatever space it gets, so the map is the right thing to give up room.

My plan is to override resizeEvent. It calls the QWidget base first, then sets the legend's minimum height to heightForWidth of the new width. I use the pane's width, not the label's own, because the label is not resized yet when the event arrives. Any layout margins make this a slight underestimate, which is harmless. I could lower the map's size policy or stretch instead, but that would not make the legend taller when its text wraps. The header needs the override declared, and QResizeEvent needs its include.

A test should resize the pane to a narrow width and check that the legend's height is at least its heightForWidth at that width. After widening again, the minimum should drop back.